When a dialog over the main window, such as the data selection or data details, starts long work, its progress window is still attached to the main window. The window that started the work should own the progress window and take no input while it runs. Message boxes raised during the work should belong to that same window, not to the progress window.

Right now showProgress always calls progress_.show(mainWindow_), even when a dialog opened the work. That dialog is not the parent, so the stacking and the input blocking are wrong. owner() picks the active modal widget, but it skips it when that widget is progress_.handle(). Then it falls through to mainWindow_, which is also wrong whenever a dialog started the work.

I'll have showProgress ask owner() for the starting window. I'll set the progress parent handle to that window's top-level window, or to nothing when there is none, and show against it. In owner(), when the active modal is the progress window, I'll step to its parentWidget(). A box raised during the work then lands on the starter. The isVisible() check stays in place. A test should cancel a refresh from its progress window while the selection dialog is open and check that the rows already done are kept.